The office delivery sources do not follow the project's formatting rules. In DeliveryChoice.cpp and in the other files that include the office headers, OfficeDelivery.h comes before OfficeConnection.h, so the includes are out of alphabetical order. There is a stray blank line after the file's own header, and several signatures and calls run past the column limit. Bring these files in line with the formatter so that later changes show only real edits.

In DeliveryChoice.cpp, OfficeDelivery.h is included before OfficeConnection.h inside the TESSALY_HAVE_LIBREOFFICE block. That is out of alphabetical order, and the same order appears in OfficeWarmUp, the LibreOffice test and both office benches. There is also an extra blank line after the own-header include. The officeDelivery signature and the make_unique of FallbackDelivery in chooseOutputs run longer than the formatter's column limit, and so do the FallbackDelivery constructor declaration and definition and a dynamic_cast in the warm-up test. The cause is plain drift from the formatter's settings.

I'll run the formatter over these files and not hand-edit them, so that the result matches what the tool produces from now on. The new service test can be formatted the same way. The only concern is include order. Swapping two headers could expose a hidden dependency if OfficeConnection.h relied on OfficeDelivery.h being included first. The new order includes OfficeConnection.h first, so such a dependency would show up, and it is worth building with and without LibreOffice to check. Nothing here changes behaviour, so no new test is needed. The existing suites, especially warmUpBeforeTheFirstSheet, should pass unchanged.